The view test spells out three separate key presses, plus, plus and minus, to step the zoom. That is more verbose than it needs to be for a simple zoom sequence. The aim is to express the same sequence more compactly while checking the same samplesPerPixel result of 20/3. This matches the broader tidying of the test suite.

Right now the test presses 0 to fit the view. It checks unitsPerPixel is 1.0, then sends three single QTest::keyClick calls for Qt::Key_Plus, Qt::Key_Plus and Qt::Key_Minus. After that it asserts samplesPerPixel is within 1e-12 of 20/3. The other test files are being tightened the same way. Multi-line sequences are folded into one line, and parametrised data is merged into loops. This block is a natural spot for QTest::keyClicks with the string "++-".

What I need to confirm is that keyClicks on "+" and "-" reaches the view the way Key_Plus and Key_Minus do. keyClicks builds events from characters. The view's key handler probably matches on the key code, or perhaps on the text. Either way it should treat '+' as Key_Plus, but that still needs a look. If the handler depends on the keypad modifier or shift state, the result could change. The existing samplesPerPixel assertion already catches that, so no new test is needed. The scrollbar checks that follow stay unchanged.